The driver-update download action keeps its own copies of things the other list actions also need. It has a private row-walking helper, spells out the same "download column equals this location" match twice, defines its own hidden-file attribute value, and builds the signature file name with a hard-coded ".minisig" suffix. The install, backup and file-upgrade actions carry the same kind of duplicates. These copies can drift apart from the shared definitions. I want the download action to use the project's common row matching, attribute and signature-naming definitions, with no change in behaviour.

Right now `DownloadDriverUpdates` picks out its rows twice. First, `MarkRowsWorking` gets an inline lambda that compares `SubItem(kResultsDownloadColumn).text` with `cycle.location`. Later, the file-local `ForEachMarkedRow` template rebuilds that same comparison before calling `ForEachRowOfFirstRun`. Both places must agree on which rows belong to the cycle, but nothing makes them agree. Elsewhere in the file, `Transfer` hides the downloaded package with a local `kHiddenAttribute` of 2. `PackageSignaturePath` appends ".minisig" on its own. Each of these repeats something that should have one definition.

My plan is to build the match once in the loop, as `carriesLocation = SubItemIs(kResultsDownloadColumn, cycle.location)`, using the shared helper being introduced alongside the existing row walkers. I pass it to `MarkRowsWorking` and reuse it in `ForEachRowOfFirstRun`. That lets me delete `ForEachMarkedRow`. The install, backup and upgrade actions get the same treatment so that no action keeps a private copy. I prefer one named predicate over keeping a thin per-file wrapper. The wrapper only fixed the column, and the named predicate puts the marking step and the reporting step visibly on the same match. I also switch `SetFileAttrs` to `kAttrHidden` and have `PackageSignaturePath` return `SignatureAddress(packagePath)`.

The shared matcher holds `text` by reference, not by copy, so lifetime matters. `cycle` is a local declared inside the loop body, and `carriesLocation` is created after `cycle.location` is assigned, so the reference stays valid for both walks. The matcher reads `cycle.location` each time it is called. Any change to the location between marking and reporting would therefore affect the reporting match. I don't expect one, but I should confirm nothing in between writes to it. I also need to check two things, since the change is only equivalent if both hold: that `kAttrHidden` has the value 2, and that `SignatureAddress` gives the package path plus ".minisig". If either differs, hidden-file handling or the signature file name would quietly change. That would break the pairing between a downloaded package and its signature. Anything that calls `PackageSignaturePath` should keep working without edits.

A test should download to a list where several consecutive rows share one location and a later, separate run also uses it. Only the first run should be marked working, and only the first run should then get the completed or failed colour and status. `PackageSignaturePath` should still return the same name it does today, and the saved package should end up with the hidden attribute.